Several engine test files each carry their own copy of the same object-building helpers. This file has its own versions of Make, Int, Str, Cmd, Cmdi, Opri, Mark, WithAction, At, Build, Proc, Seq and Define. The copies have already drifted apart in small ways, and every new test file means another paste. This file should use the one shared set of helpers that the other engine tests use. Its tests must build exactly the same objects as before and keep passing unchanged. Only helpers that truly belong to this file should stay local.

Right now this test file defines its own helper set in an anonymous namespace. Make sets a code and value on a fresh mivObject. Int, Str, Cmd, Cmdi, Opri and Mark are thin wrappers over Make. WithAction stores an action, and At sets position 10, 2 and the given source index. Build moves items into a new sequence, with Proc and Seq built on it. Define pushes a DICT onto the dict stack if it is empty and then adds a name to the top dictionary. The same bodies appear almost word for word in sibling engine tests. That duplication is what I want gone.

The plan is to include the shared EngineTestSupport header and pull in the enginetest namespace. Then I can delete the local copies, including Define from the lower part of the file. I keep Exe local on purpose. Here it is a bare EXE object with no stored action. Another test file defines an Exe that stores mivAction::EXINTR, so the two are not the same helper, and the shared header probably should not offer either. I also keep Push and the test interpreter class, since they are specific to this file.

The main risk is name lookup. If the shared header also declared Exe, or any name this file still defines, the using-directive would make calls ambiguous. That is why one sibling file with its own Str uses selective using-declarations instead. I need to check that the header has no Exe. I also need to check that its At uses the same 10, 2 position and that its Define keeps the same empty-dict-stack behaviour, because tests may assert on source positions or on lookups. No new test is needed. The existing tests running unchanged and passing is what pins down that the shared helpers build identical objects.